Sending to the egress sinks takes a long run of positional arguments: namespace, table name, category, snapshot id, the batch, a frame flag, min and max timestamps, and a sorted flag. On top of that, alias corrections go through a separate entry point. Call sites such as the sink tests are unreadable, and it is easy to swap two integers unnoticed. A tick's batch and an alias correction should both go through one send path and be described by a single value whose fields are named. They should still report health and slow-send warnings consistently, and the Strovik outcome should still decide the result.

Today send_to_sinks takes ten positional parameters plus the targets. The tests call it as send_to_sinks(*sink, "plant", "ds_data", 2, 1, id_batch(1), 1, 0, 0, true), and nothing at the call site says which number is the snapshot id, which is the frame flag and which are the timestamps. Alias corrections have their own function, send_alias_correction. It calls send_alias_batch on the primary connection and records health with a snapshot id of 0 and the table "alias_correction". As a result, two code paths decide how a batch reaches the Strovik and persistence endpoints.

The queue side and the connection layer are moving to an EgressBatch value with designated fields: namespace_, batch, snapshot_id, min_ts, max_ts, sorted, category and alias_correction. The worker now holds an ipc::EgressBatch instead of an EgressEntry, and send_batch accepts one directly. So I make send_to_sinks take a const EgressBatch& plus SinkTargets and drop send_alias_correction. I could have kept two thin wrappers over the new struct, but a single entry point that branches on alias_correction is simpler.

Inside send_to_sinks, I derive the row count from b.rows(). The table name becomes "alias_correction" for a correction and table_name(b.category) otherwise. Callers therefore no longer pass "ds_data" by hand, and I assume category 2 maps to that name; I still need to check this in table_name. I skip the slow-send warning for alias corrections, since only tick batches carried it before. Health still goes to record_health with b.namespace_ and b.snapshot_id. For an alias correction that snapshot id defaults to whatever the struct's default is, probably 0, which matches the old value. The result stays the primary endpoint's, and persistence is attempted only for SinkTargets::All when it is enabled. The old alias function's handling of the secondary endpoint needs a check so that I don't change its behaviour by accident.

In this test file I add a small data_batch(id) helper. It builds a sorted batch for the lane "plant" with category 2, with both the snapshot id and the rows set to id. The old calls passed a frame flag of 1, which the struct has no field for. The frame flag is probably implied now, and I should confirm that send_batch produces the same frame. The alias test builds its EgressBatch inline with alias_correction = true and category 2.

The existing tests must keep pinning down the same things. With persistence disabled there is one Strovik frame and no persistence connection. With it enabled, both endpoints receive the data batch and the alias correction, giving two frames each. A Strovik failure is reported even when persistence succeeds. Fifty sends finish quickly while persistence is down. The header comment should also say that one batch may be either a tick's batch or an alias correction.